The `&ftpsession` logon arguments are not checked against what an FTP server actually receives. That covers the account argument, the optional arguments after the port, and the firewall parameters. An account given as a number, a lone seventh argument, or a firewall logon could send the wrong commands or read arguments from the wrong positions, and no one would notice. Scripts rely on these positional arguments mapping exactly onto USER, PASS and ACCT. Each of these cases should be shown to produce the expected command sequence and a successful result against a scripted server.

Today `&ftpsession` takes its logon details positionally. After the host, user and password come the account, the port, and then optional arguments that lead into the firewall settings. The scripted tests I have use `ScriptLogOn` for a plain USER/PASS exchange, which leaves the rest of the argument handling untested. An account given as an expression such as 12*2 has to be turned into the text "24" before it goes out in ACCT. When only seven arguments are passed, the seventh must not be read as a firewall host, so the logon stays direct. With the full firewall set, type 5, the logon goes to the firewall host at the given port and sends USER as user@remotehost. If any of these read an argument at the wrong index, the server would see the wrong command, and the current tests would not notice. I still need to check the argument-reading code, which probably needs fixing alongside this.

Rather than writing four near-identical test bodies, I'll use one table-driven test. Each case holds a name, the call's full argument text, and a script for `ScriptedFtpServer`. The server port is only known once the server starts, so the argument strings use a "PORT" placeholder that `fixtures::ReplaceAll` fills in. In the firewall case, the firewall's port is the one that receives "PORT". The remote host keeps port 21 and is never contacted, because the firewall takes the connection. A shared lambda scripts the 220/USER/331/PASS/332/ACCT/230 exchange and takes the expected account string as a parameter, which keeps the text and numeric account cases in step.

For each case the test should check that the script returns 1. It should also check that the server's `WaitDone` succeeds, which shows every expected command arrived in order with nothing left over. `SCOPED_TRACE` with the case name tells me which one failed. Each case gets a fresh server so one case's state cannot leak into the next.